The formatting of the radioctl channel-list validation code and the sources and tests around it is inconsistent. Some lines run well past the column limit. Short `if` and `for` bodies sit on the same line as their condition in some places and not others. Closing namespace comments use two spaces before `//`. Hand-aligned tables and macro continuations drift out of line.

I want these files brought to one consistent style, so that reviews show only real changes and contributors stop fighting over layout. Behaviour, log messages and error names must not change.

The validation routine `check_channel_list` works as intended. Only its layout is uneven. Several `FINDING(...)` calls run past the line width the rest of the file keeps to. Guard clauses like `if (entries.empty()) return result;` and loops like the `any_primary` accumulation sit on one line. The namespace closers read `}  // namespace` with two spaces. The `kErrorNames` table was aligned by hand, and its column padding no longer matches the longest entry in the second and third columns. The `FINDING` macro's trailing backslashes sit at a short, arbitrary column. The test helpers, the channel-number tests, the text-printing file and the generic table code show the same habits, so the fix should cover all of them together.

Rather than tidy each spot by hand, I'll apply one mechanical formatting pass with a single set of rules. Those rules are: a column limit of probably about 100, no short `if` or loop bodies on the condition's line, one space before trailing comments, and aligned continuation backslashes and brace-initializer columns. A hand edit would drift again with the next change. A formatter pass can be repeated and checked. I still need to confirm whether the project already carries a formatter configuration, or whether that configuration has to be added or adjusted alongside this change so the result can be reproduced.

The key constraint is that nothing observable moves. The string literals must stay byte-identical, because the tests match log text through `clogmod_test_log_contains`. One example is "Frequency below channel list is used, but lowest channel is not active!". So when a call is too long, I wrap it between arguments and never split or rejoin a literal. The `kErrorNames` entries keep their order, since their index has to match the error bit they name. Only the padding between them changes. The `FINDING` macro keeps its body: log through `RADIOCTL_LOG` with `kTag`, then OR the bit into `errors`. Only the backslash column moves.

A few spots need care. Breaking `if (...) FINDING(...);` across lines is fine because `FINDING` is wrapped in `do { } while (0)`, so it stays one statement under the unbraced `if`. The compound condition on the PRI_CHAN rule splits at the `&&` without changing its meaning. In the `entry_within` lambda, the early `return true` moves onto its own line inside the unbraced `for` and `if`, which is still correct. In the channel-number test, the `edges` array gets re-flowed into aligned columns. Every element must survive the re-flow, including the odd `{5000000000u % 1, 0}` entry, which I leave exactly as it is. Logic I might otherwise question, such as how `power_out_of_range` casts a negative value to `uint16_t`, stays untouched. This pass only reformats.

Beyond this file, the test fixtures (`List`, `list_of`, `band_24`, `band_6`, `names_of`, `validate`) need the same treatment. So do the IEEE primary-channel helpers and their assertions, the text-printing lock and unlock path, and the generic table's `string_copy`, `clear` and `init`. Any other sources in the tree that share these patterns should probably go through the same pass so the style really is uniform. I'll check for them rather than assume the listed files are all there is.

For verification, the existing tests are the contract. They should build and pass with no edits to their expectations, since no message text, error name or return value moves. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further changes. If the project has a CI format check, it should be pointed at these files so the layout cannot regress.